When the user picks "print to file" and names a file in the printer set-up dialog, the next document ignores it. It goes to the default chooser's file, or to nothing. That choice should be honoured for every later document until it is changed or cleared there. Also, a PDF file asked for while a document is open should apply to the next document, not be lost.

Today PrepareForDocument picks pdfFile_ when it is set, and otherwise calls chooser_. It then overwrites printer_'s output file name, so a name the user typed in the set-up dialog never survives. To tell the user's name apart from one I set, I compare printer_.outputFileName() with lastFile_, which records what this surface wrote last. If they differ, the set-up dialog changed it, and I keep that value in a new member. It then ranks after an explicit pdfFile_ and before the chooser. An empty name read this way counts as the user clearing it.

SetPdfOutputFile also returns early inside a document, so it never switches the output format. I split the format work into its own function and set a pending flag, which PrepareForDocument applies first. The open document keeps its output.

The comment on SetPdfFileChooser needs to mention the set-up dialog. Tests should check three things. A set-up file must beat the chooser, without asking it, for two documents in a row. A file asked for mid-document must leave LastOutputFile unchanged until the next document. Clearing both the set-up file and the PDF file must restore the chooser.